The word search in the main window only finds the exact word typed. In a Bulgarian Bible a noun appears in many forms: "вода" and "водата" are different words to the search. So a reader who looks up a word misses verses that use another form of it. We want a toggle under the found list, "всички форми", that makes the search find every form of the word. The setting should be saved. The status should say how many forms were matched. A panel should list those forms, or say when the active version has no form data and is searched exactly. A "*" typed in the word box should work as a prefix mark.

Today SearchText runs the search, records the first hit in the history box and calls ShowFound. ShowFound fills ListBox2 and puts Search.StatusText in the status panel. LargeListBox1KeyPress passes every typed character through TranslateKey, so a "*" may come out as some layout's letter on that key and never reach the search as a prefix mark. I stop that one key from being translated. No layout's character on that key belongs in a word, so nothing is lost.

The search object probably already knows about forms: Search.Forms, Search.Expanded and Search.MatchedForms, with a helper StatusWithForms that adds the form count to the status. I wire the UI to these rather than build form logic into the window. CheckBox1Click writes Settings.AllForms and copies it to Search.Forms. If a version is open and the word box is not empty, it calls SetModeOnly and SearchTypedText, so the toggle acts as a fresh search and is not merged into the current mode. ShowForms fills Label1 with "Форми: " and the decoded forms when the search expanded. When forms are wanted but the version has none (VersionHasForms false), it shows a note that the search is exact. Panel9 is hidden when the text is empty. ShowForms is called after every search. The version-activation path probably needs to call it too and set VersionHasForms. The status text is decoded from the bible charset before it goes to StatusWithForms, and the Qt string is turned back into std::string for that call. I should check that this round-trip matches what the helper expects.

The header needs the new members, and CreateControls needs the checkbox and the label panel. A test should check these things. The box is off by default and the plain count stays the same. Clicking it saves the setting, re-searches, and updates the status and the forms label. The other form is coloured in the found verse. A prefix and the And mode work over form sets. A version without forms shows the exact-search note, and turning the box off hides the label.